Several sources no longer match the project's current formatting rules. Wrapping and alignment differ from what the formatter produces, so automated format checks and diffs get noisy. The code, including the time-stamp overlay call in the demo effects hook, should be reformatted with no change in behaviour.

In TDemoEffects::VideoOutputHook, the branch for frames up to 249 calls DrawText with the bitmap, font, position 10,10 and a string from QString::asprintf built from AHookInfo->PTS. The call is wrapped the way an older column limit would wrap it: the format call is split across two lines inside the argument list. Under the current configuration the formatter instead breaks right after the opening parenthesis, puts bitmap, font and the coordinates on one line, and keeps the whole asprintf expression on the next. That layout only works with a wider limit, probably around 100 columns.

I'm running the formatter rather than hand-editing, so the result matches the tool exactly. The same pass also rewraps the RunAll lambda, the extension tables, the TColumn enum and the tooltip builder in other files. It changes only whitespace and line breaks. The format string, the cast to long long and the argument order stay identical, so there's nothing to test beyond the project building and the format check passing.